Importing a bank result file is slow to show anything. Before the first row of the result list appears, the first pass over the file checks it and also computes its SHA-256 for the file register, so every byte is hashed before the user sees a single row. The list should start filling as soon as the file has been checked. The register must still get the size and SHA-256 of the whole file. If reading fails partway through the import, the import should fail cleanly with a read-failure message. It should register nothing and leave no rows in the list.

Right now CheckFile opens its LineReader with digesting on. It stores reader.Digest() into FileCheck::digest once it reaches the trailer. ImportBankResult later passes check.digest.size and check.digest.sha256 to RegisterDigestedFile. So the hash is paid for in the pass that only validates. That pass is all that stands between the user and the first listed rows. The import pass reads the same file again anyway, so I can hash there instead. I turn digesting off in CheckFile, drop the digest field from FileCheck, and open the import's reader with digesting on. Just before registering, I take reader.Digest(). Computing the hash in a separate pass afterward would only add a third read, so I don't do that.

The catch is that the digest now depends on the second pass reading to the end without trouble. If the reader fails partway, the size and hash describe only part of the file, and the rows already added are incomplete. So after the read loop I check reader.failed(). If it is set, I reset the result to an empty ResultImport, set the message to "檔案讀取失敗：" plus the path, and return before registering or committing. The transaction then probably rolls back when it goes out of scope, which I should confirm. The empty result presumably has ok false. I should also confirm the loop really reads to end of file, because a loop that stopped at the trailer would leave a short digest.

The work table filled during the import is a separate store. In FillResultList, when the result is not ok, it should empty that table so a failed import shows no list. A test should check that the registered size and hash match an independent DigestFile of the same file. Another test should force a read failure in the second pass and check that nothing is registered and the list is empty.